When a viewer sees its session close and logs in again at once under the same name, the login can be refused as a duplicate because the old session still holds the name. Such a login should instead wait until that ending session frees the name, then be admitted.

Today TViewService::EndSession disconnects the connection first, and the name probably leaves FActiveUsers only later in the teardown. A viewer that notices the close and reconnects quickly falls into that gap, so CheckAndAdd still finds the name and reports it as taken. Removing the name before the disconnect would shorten the gap, but it would let a new session in while the old one is still tearing down. So I mark the name as leaving, for Registered sessions only, in its own guarded step before the disconnect. CheckAndAdd on a leaving name blocks until Remove instead of refusing. Because the step is guarded, a failure there cannot skip the later cleanup that eventually calls Remove and wakes the waiter.

The test should pin down several things. Names match regardless of case. A login for a leaving name is still waiting after 50 ms. It is admitted once Remove runs, which CheckAndAdd reports as false. After that the name counts as taken again.